Two problems with game-file backups. First, if the game folder's path contains a line break, the backup list shows the folder name cut off at that break, so the backup seems to belong to a different folder. Backups that already exist must still list correctly. Second, a run killed while it replaces the first-backup mark leaves a temporary file next to the mark. Nothing reports that file as unfinished work, so it stays there for good. Names must come back whole, and the check for interrupted work must find every leftover.

Today `Backups::make` writes the backup's text file as one formatted string: a fixed first line, then the game folder, then "at" and the time. `list_in` reads the folder back by taking section 1 of the text split on '\n'. That works only if the folder path has no line break. Paths on Unix can contain one, and then only the part before the break comes back. Any code that compares `backup.game_folder` against a real folder would then see a mismatch.

I want the name's end marked by something a path cannot contain. A NUL byte fits: paths cannot hold one, and a reader can still open the file as text. So the new format is the first line, the UTF-8 folder name, a NUL, then "\nat <time>.\n". I'll build it as a byte array rather than through `QStringLiteral::arg`, because the NUL has to go in as a byte. Escaping or quoting the name would also work. It would add a decoding step, though, and the old files would still need the plain second-line rule as a fallback.

The reader becomes a small helper, `folder_named_in`. It finds the first '\n' and, if there isn't one, returns an empty string. Otherwise it takes everything up to the next NUL. If there is no NUL, as in files written by earlier versions, it falls back to the next '\n'. If there is no '\n' either, it takes the rest of the text. Old backups keep reading exactly as before, truncation included for names that already had a break, since nothing better can be recovered from them.

Separately, `unfinished` currently lists only hidden ".*" + `partial_suffix` folders. Replacing the first-backup mark goes through a temporary file beside `first_marker`, and a kill at that moment leaves it behind. I'll also scan for hidden files matching `first_marker` + ".*", skip links, and keep only those that `is_temporary_file_of(first_marker, …)` accepts. That way an unrelated file with a similar name is not swept up.

While I'm here, `folder_of` repeats the canonical-path-or-clean-absolute logic that `GameFileStore::lock_folder` also needs. I'll use one `canonical_path` helper in the paths code so that the backup folder and the lock key resolve the same spelling of a folder identically. Tests should pin down several things: a folder name with an embedded newline round-trips through `make` and `list_in`; an old-format text file still yields its second line; and text with no newline yields an empty name. The killed-run tests with `KILL_AT_CALL` should stop a first backup at the mark's replacement and confirm that no ".ferrowin-" temporary stays after cleanup.